In the circus town activity, opening a button panel such as the quit panel hides the vehicle's siren light and sets its top speed to 150. Closing the panel has to restore the siren state the player had before. If the siren was on, the light should show again and the top speed should return to 225. If it was off, both should stay off and at 150, and the siren setting itself must not change. Separately, when a marked mission fire is put out, its mark should move to the nearest mission fire that is still shown. If no other mission fire is shown, the doused fire keeps the mark. Without this, players lose track of where to go next.

Opening a button panel, here `CreateButtonPanel(CTLVActivity::kPanelQuit)`, hides the vehicle's attached prop and caps `GetTopSpeed()` at 150. The close path, `HidePanel(kPanelQuit, 1)`, probably does not look at `GetSirenFlag()` when it restores the vehicle. It likely resets the light and speed to one fixed state instead, so a siren that was on comes back dark and slow, or one that was off comes back lit. I still need to check that path. I plan to have the close logic read the siren flag and restore from it: light visible and speed 225 when the flag is set, light hidden and speed 150 when it is not. I prefer that to caching state at panel open, because the siren flag is already the single source of truth and the panel must not alter it.

The light is visible from the start while the siren is off, and the siren only turns on after two presses of `TownWorld::kCtrlKey`. The test should therefore loop over 0, 1 and 2 presses and read the flag each time rather than assume it. It should check that the panel hides the light and sets speed to 150. After closing, visibility and speed must follow the flag, and the flag must be unchanged. A subtle point is that zero presses leaves the light on but the siren off, so after the panel closes the light should be hidden even though it started visible.

For fires, the collect path probably clears the mark on the doused fire unconditionally, or does not consider visibility when it picks a successor. The rule I want is to look for the nearest other mission fire that is shown. If one exists, it gets the mark and the doused fire loses it. If none exists, the doused fire keeps it. Hidden fires must never be candidates.

The fire test puts mission fires at x 300, 360 and 900. It starts the mission with a quota of 5 for the third collectable, marks the first fire and hits it four times until it stops burning. It then checks that the quota drops to 4. In the visible case the mark moves to the fire at 360 and never to the one at 900. In the hidden-neighbour case the mark stays on the first fire. The far fire must never receive the mark.